The manager does not route several configuration requests: setting and deleting a logical device, getting the server configuration, adding a server, modifying its configuration, removing a server, and removing store-and-forward or TCP/IP services. Clients that send these get no real answer. Each of these transaction types should reach a handler that does the work and replies, so that servers can be configured remotely.

Dispatch walks kRoutes in order, and the first route whose transaction type matches handles the request. Today the table covers start, stop, refresh, the server status variants, notify, the management parameters and named messages, but none of the configuration transaction types. A request such as TELMO_TT_ADD_SERVER or TELMO_TT_DEL_LOGICAL_DEVICE finds no route and probably ends in HandleInvalidTransactionType, which only traces the type and the node. The fix is to add a route for each type rather than special-casing them in the dispatcher. Adding a server and modifying one share a handler, HandleSetServerConfiguration, because both write a whole server record; any difference can be decided inside it from context.tt. I put TELMO_TT_SET_LOGICAL_DEVICE at the head of the table. If routes only compare types for equality, the order has no effect, so I still need to check that no earlier route matches more broadly.

The table only wires the routes. The handlers have to exist and be declared where kRoutes can see them. The comment above the table says whether a handler applies the rights check is the handler's own affair, so each new handler must decide that itself. Tests should send each of these types and confirm that the right handler answers and the invalid-type path is not taken, with add and modify both reaching the set-configuration handler.